Output staging refuses to write over an existing destination. It always fails with "Destination exists; choose a new filename". Callers that mean to overwrite a file need a way to replace it in one atomic step, so readers never see it missing or half-written. A directory at the destination must still be refused.

Today StagedOutput::Prepare throws if anything exists at the destination. Commit only goes through platform::CommitNoReplace, which either renames or reports destination_taken. That path has no way to overwrite. I'll let callers choose between keeping and replacing when they prepare the output. For replacing, I need a platform primitive that renames the temporary over the destination in a single step. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the move is flushed before it returns. On POSIX it is renameat relative to the folder descriptor. Deleting the target first and then committing without replace would open a window where the file is gone, so I avoid that.

In replace mode, Prepare should still refuse a directory, and the rename would fail on one anyway. A successful replace counts as committed. Tests should cover three cases: replacing a regular file, replacing a link, and failing with the exists error when a directory sits at the destination.